Saving a CMap currently writes header fields as they stand. A name with spaces or delimiters, or a Registry or Ordering with line breaks or unbalanced parentheses, produces a file that does not read back the same. Save should refuse such a CMap with its own status and write nothing.

Today CCodeMap::Save checks only that Ordering is non-empty, then writes CMapResourceText atomically. The reader treats these fields differently from how the writer emits them. CMapName and the base CMap name go out as literal names, so whitespace, control characters or any of ()<>[]{}/% would split or end the token. Registry and Ordering go out as strings that the reader neither unescapes nor keeps verbatim: it turns line ends into two characters, keeps nested parentheses only when they are balanced, and trims. Anything longer than ResourceTextScanner::kMaxTokenLength would also be cut.

I prefer refusing over escaping or quietly fixing the text, because the reader interprets no escapes, so there is no form that round-trips. I'll add a helper that names the first bad field, so callers can report it, and a kCMapUnwritable status set before any write. The test should confirm that balanced parentheses like "Ja(p)an" still save, that each bad field fails with that status, and that the second file is never created.